The bfloat16 support in the style network still carries a Winograd form: packed copies of the 36 transform matrices and a matrix-product wrapper around the tap loop. Measurements show the Winograd transforms amplify bfloat16 rounding, and only the transposed convolutions are chosen to run in bfloat16, so that path only adds weight and memory to maintain. I want bfloat16 kept only where it pays, in the plans' tap loops, with Winograd layers always in float. The module's name and the tap limit should describe what is left, and the convolution's item sizes should read as named limits, not bare numbers.

Today makeLayer turns on bfloat16 for any 3x3 layer when asked. When that layer is a Winograd layer, it packs all 36 C×O matrices into winogradBf16 and clears the float winograd pointer. runWinograd then branches on L.bf16: it keeps a second per-thread buffer, converts V with toBf16 and calls bf16Gemm 36 times. bf16Gemm is only bf16TapRun with a single tap. But runsInBf16 picks only transposed layers, and its comment says the stride-2 and residual convolutions drift by 4 to 13 grey levels in bfloat16 because the Winograd transforms amplify the rounding. So the Winograd bfloat16 branch is code that the network's own policy rejects.

I am removing that branch rather than keeping it as an option. Keeping it means every change to the Winograd loop has to be made twice, a second 36-matrix copy of the weights and a per-thread uint16 buffer, all for a mode the measurements rule out. makeLayer will set bf16 only when bf16 && k == 3 && !winograd. A Winograd layer keeps its float winograd block untouched, and the pointer is no longer cleared. runWinograd goes back to the one cblas_sgemm loop, and vbufBf16 and the winogradBf16 member go away. The 9x9 layers already stay in float. The comment on runsInBf16 should add that Winograd layers have no bfloat16 form, so nobody adds a residual layer to it expecting a speed-up.

With bf16Gemm gone, the header that declares it names the wrong thing. I will rename it to Bf16Taps and update the includes in this file and in the two other files that include it. The separate kMaxBf16Taps limit duplicates kMaxTaps, which is also 9, the taps of a 3x3 kernel. The bfloat16 code will use kMaxTaps and include NetworkKernels.h for it, and the comment in NetworkKernels should stop listing bf16Gemm among the matrix products. I still need to check whether any other caller uses bf16Gemm or kMaxBf16Taps, for example a benchmark or a test, and port it to bf16TapRun.

runConv takes a `direct` flag that its only caller computes as K.tapRun != nullptr. I will compute it inside runConv and drop the parameter. The doc comment should then state the real order: bf16TapRun for bfloat16 layers, else tapRun where the instruction set has one, else gathered rows for sgemm. The item sizing uses 256 columns, 8 rows and a 384 KiB patch as literals. kBandBytes, describing an older im2col band of 3 MiB, probably no longer has a reader. I will replace it with kItemColumns, kItemRows and kPatchBytes, whose comment explains that they keep the patch in the second-level cache. The values and the sizing loop stay the same.

Edge cases: a Winograd layer built with bf16 requested must end with bf16 false and a valid winograd pointer. Otherwise runWinograd would read a null matrix block now that it has no bfloat16 branch. Its plans must not get wBf16 packed either. Layers that were already float should produce bit-identical output, because the sgemm call and the item sizes do not change.

Tests should pin down three things. First, a network with bfloat16 enabled on a processor that has it still produces output within a grey level of the float path. Second, a 3x3 stride-1 Winograd layer given the bf16 request runs in float and matches the pure float result exactly. Third, runConv with tapRun null still goes through the sgemm gather. The existing bfloat16 tap tests only need the include renamed.